The fuzzer's chosen parameter values step evenly through each range. That means it rarely lands near the low end, where the reverb rings up worst, such as the shallowest modDepth (1e-4) and the smallest rooms. Fuzzed songs should reach those values more often so ring-ups get caught.

Today valueWithin picks one of three outcomes from a byte: the minimum, the maximum, or a point between. For the point between, it takes a second byte and moves linearly, lo + (hi - lo) * byte / 255. The smallest non-zero step is therefore 1/255 of the range. For modDepth or size that still leaves the value far above the shallow wanders and small rooms the new ring-up measurements single out. Changing the declared ranges would be wrong, and so would special-casing modDepth. A generic bias is enough.

So I read the byte once. An even value keeps the linear step. An odd value uses the cube of t, which crowds toward lo while still reaching hi at 255. Even bytes still give the old spread, so coverage of the middle is not lost. Step 0 still gives lo exactly. The comment above the function should explain the bias. A test should check that odd bytes give values near lo and even bytes stay linear.